Several screen test files each carry their own copy of the same helpers: building a data-file line of record fields plus a tail, formatting numbers with the user's decimal separator, and collecting the texts of shown boxes. The copies differ slightly and keep drifting. The tests should share one version so that every screen's expectations are built the same way.

Right now RecordScreens builds its own data line. It loops over AqRecord::kFieldCount fields, writes each value or 0 followed by a space, then joins four tail texts with semicolons and appends "\r\n". It also has a boxTexts() copy that walks DialogScript::boxes(), and a SetUp override that only calls ProgramFixture::SetUp and DialogScript::clearShown. Other test files repeat the same field loop, some with an int map and some with an int array or inline values, and the main-screens tests also keep their own boxTexts and num. I am moving dataLine, num and boxTexts into ProgramFixture as public static members, so namespace-scope constants elsewhere can call ProgramFixture::dataLine. The map type becomes long long, because RecordScreens already needs that width and int fields convert without trouble. The default tail ";;;" matches the record() helper that already exists.

RecordScreens keeps recordLine, since it takes a list of tails. It joins the four tails with semicolons, pads missing ones with empty text, and passes the result to dataLine. It drops its local boxTexts. I am also dropping the SetUp override. That only holds if ProgramFixture's SetUp, or start(), already clears the dialog script, so I need to check that before relying on it. Tests should still produce byte-identical lines: the field values separated by spaces, then the tail, then CRLF.